The channel mode and band level mode in the remaster settings are held as bare ints. Callers have to remember to convert them through helper accessors, and nothing stops an out-of-range number from being stored. The settings should carry the real sv::ChannelMode and sv::BandLevelMode choices directly, keeping the same defaults, so the meaning is in the type.

Right now RemasterSettings keeps ChannelMode as int 3 and BandLevelMode as int 1. ChannelModeChoice() and BandLevelModeChoice() then static_cast those ints to the enums. Any code can write any int into these fields. Code that reads them has to know whether it wants the raw number or the choice. I'd rather store sv::ChannelMode and sv::BandLevelMode themselves, defaulting to MostlySeparate and MostlyAverage, which I take to be positions 3 and 1. The comment should say the enum positions 0..4 map to channelModeSlider and bandLevelSlider. Once the fields are typed, the two accessors have nothing left to do, so I'll drop them rather than keep two ways to read the same value.

Every user has to change with this. Callers of the removed accessors read the field directly. AppState gets the same typed defaults. Tests that build a mode from a loop index cast it explicitly. JSON output casts back to int so the numbers stay the same. The CLI parsing can no longer point an int member pointer at these fields. It probably needs its own handling that checks the 0..4 range before casting. A test should pin down that both defaults still come out as 3 and 1, and that an out-of-range --channel-mode or --band-mode is refused.